In the card designer's object panel, picking an entry in one of the drop-down lists does nothing when it is the entry the list already shows. A user who chooses the same digit count again does not get the test number reformatted, and the card is not marked as changed. A user who chooses the same barcode type again does not get the barcode frame cleared. This is true for all the panel's lists: field, check digit, barcode type, digits, function, orientation, frame, shape and print type. Choosing the shown entry should act like any other choice the user makes.

Today every list in the panel is wired through QComboBox::currentIndexChanged. That signal fires only when the index actually changes. When the user opens a list and confirms the entry it already shows, no handler runs. So cmbDigitos_Click never reformats the test number and never marks the card, and cmbCodBarra_Click never resets the frame. The same gap exists for cmbFuncao, cmbOrientacao, cmbMoldura, cmbForma, cmbTipoImpressao, and for the field and check-digit lambdas.

The natural fix is to listen to QComboBox::activated instead. That signal reports the user's choice whether or not the index moves, and it is not emitted by programmatic setCurrentIndex. The panel fill already blocks signals while it shows an object, so it never relied on currentIndexChanged firing. Moving to activated fits that design: code-driven index changes stay silent, and user picks always act. One alternative is to keep currentIndexChanged and also hook activated. That would run each handler twice on a real change. Another is to compare with the previous value inside each handler. That keeps the bug, because the handler never runs at all. Lambdas that take an int work unchanged, since activated carries the index too.

The risk is code that changes these lists' indices internally and expects the handler to follow. For example, cmbCodBarra_Click may set cmbDigitos as part of its defaults. Under activated, that nested setCurrentIndex no longer triggers cmbDigitos_Click. I need to check whether the barcode-type handler formats the test number itself or relied on the chained call. The existing test expects cmbDigitos to show "6" after choosing "3 9", so I should confirm that path still leaves the digit state and test number consistent. The header comment should also say that the lists answer activated, including re-choosing the shown entry.

The tests currently drive the lists with setCurrentIndex, which will no longer reach any handler. They need a small helper in the shared test support that sets the index and then emits activated with it. That mirrors what a real pick does, and the panel and end-to-end tests should call it wherever they simulate a user choice. The choose-a-field and choose-a-barcode setup, the digit tests and the barcode-type defaults all need it.

A test should pin down the behaviour itself through real input, not just an emitted signal. It should show the window, make it active, focus a list, open it with Alt+Down and confirm the shown entry with Return. Then it should check two things. For the digit list, the test number gains its full digit count and the card becomes changed. For the barcode type, the frame is cleared.

One side note: an existing test that toggles the side-by-side option on an empty card may depend on the empty side being written. It probably needs an object created first so the save has something to write. I'll review that alongside.